With "no repeat" on, every draw of a footer or header is written into the pool's round state at the moment it is drawn. If the file then turns out not to be rewritten, those draws are still spent and the round moves on. That happens when the pool is empty, when the input fails to read, or when the new text would equal the old. The entries are then lost from the round for nothing. A file's draws should count only once its new text is really in place, and concurrent passes must still never give the same entry twice in a round.

Right now DrawRounds::draw, in keep mode with a working directory, takes an exclusive flock, reads the pool's state file, draws with DrawInRound, writes the file straight back and unlocks, all inside one draw. Only when a write fails does it call lost() and keep the round in memory. In look mode, or when the directory failed, it reads the state once under a shared lock and holds the round in memory. Either way, a draw is final as soon as it is made. The caller has no way to say that the file's draws should not count.

So the draw step itself has to change. It should not be final. It should be pending, so the engine can decide after the whole file is known. I split PoolRound's single round into three parts. `held` is the in-memory round for look mode or a failed directory. `start` is the round before this file's draws. `pending` is the round as it stands with the draws made so far. The first draw for a pool in a file sets start from held, or from reading the state file, then copies it into pending. Every later draw works on pending. `commit` writes the pending round, or moves it into held when the round is held or the write fails, then unlocks. `discard` drops the pending draws and unlocks. The destructor calls discard, so a pass that breaks off leaves the state file as it was.

I could take the lock and release it around each draw, but that lets another pass draw between two draws of the same file. That pass would then write a round which my later commit overwrites. So the exclusive lock is taken at a file's first kept draw and held until commit or discard, tracked by m_locked. While locked, the held-round path reads without taking the shared lock again, since it already holds the exclusive one. The preview also needs to re-run the byte loop with the same draws to check that the file would not change. `rewind` resets pending to start and keeps the lock, so the same draws can be made again from the same rounds.

There is an edge case in pool identity. The preview lends the rounds to a second rewriter, which holds the same lines in a different Pool object. Resetting the entry whenever the pointer differs would throw away the pending state. So I compute the RoundKey, and if its hash and line count match the stored key, I only update the pointer.

DrawFrom goes away, because callers now deal with DrawRounds directly and must commit or discard. The engine and preview pass have to call commit or discard per file, using the same rule: no read failure, no empty pool, and an actual change. The preview already has settleDraws for this. The engine probably needs the same wiring, and that still needs a look.

Tests should pin down several things. A file with an empty pool leaves the state file unchanged. A file whose rewrite would be identical leaves it unchanged. A committed file advances the round exactly as before. Rewind followed by the same generator seed reproduces the same indices. Destroying DrawRounds with pending draws writes nothing and releases the lock. A failed write still reports through lost() and keeps the round in memory.